When the picture warm-up is released, or the editor goes while a picture is being read, the picture in progress is still decoded to the end and then thrown away. On a busy machine the reading only gets idle time, so a tall picture keeps the reading thread busy for seconds after no one wants it. A picture no longer wanted should be given up partway through its decode, and both row-by-row and interlaced PNGs should stop this way.

Right now readPictureFile takes only a file. It reads the bytes and hands them to decodePngSafely, which decodes every row before it returns. PictureWarmUp can only stop after the picture on its way is done, which is what the comment on release() says. The cause is that nothing inside the decode asks whether the picture is still wanted. I give decodePngSafely an optional StopAsked callback, a std::function<bool()> that it checks before each row. The interlaced path can no longer use png_read_image in one go, so it needs its own loop over passes and rows with png_read_row. The row-by-row path gets the same check.

In this header, readPictureFile takes the StopAsked with an empty default, so present callers keep compiling. The header includes SafePng.h for the StopAsked type. PictureWarmUp's ReadPicture also takes the stop callback, and its comment changes from "after" to "in". Tests should pin down the stop at the first row, halfway, in the first interlaced pass and in the last one, with exactly stopAt asks and a null image each time. A callback that never says stop should be asked once per row and give the whole picture.